Today, when the emulated machine saves its registry file, the writer always produces version 5.00 in UTF-8 with LF line ends, whatever the file looked like when it was loaded. A file that the registry editor made, which is normally UTF-16LE with a byte-order mark and CR LF, or a REGEDIT4 file, comes back in a different form after any change. A version 4 file without a byte-order mark should also read as single-byte text rather than as UTF-8. Saving should keep the file in the form it was read in.

Right now the reader's decode_file_text picks the encoding from the bytes alone: UTF-16LE after FF FE, UTF-8 after EF BB BF, and plain UTF-8 otherwise. write_reg_file takes only the data and always emits the version 5.00 header in UTF-8 with LF. The machine loads the file through load_registry and saves it through store_registry, and nothing records the original form between the two. So a file the editor wrote in UTF-16 with CR LF gets saved back in UTF-8 with LF. A REGEDIT4 file with ANSI bytes is read as UTF-8, so its high bytes probably turn into garbage.

I plan to describe the form as a small value: the encoding (UTF-16LE, UTF-8, UTF-8 with a mark, ANSI), whether the header is REGEDIT4, and whether lines end in CR LF. reg_file_form works this out from the bytes. The byte-order mark sets the encoding. Without one, a version 4 header means ANSI, read as Latin-1, and anything else means UTF-8. The line end comes from the first line that holds more than blanks. The reader decodes with that encoding, and the machine keeps the form next to the data so the save callback writes it back the same way. The write form defaults to what the editor uses for a new file (UTF-16LE, 5.00, CR LF). A file with no lines gets that default. I'm not trying to keep the form of every line, because one form per file matches how the editor itself writes.

Edge cases: in a version 4 file, text outside Latin-1 has to become "?", as the editor does, so I need a UTF-8 to Latin-1 conversion alongside a Latin-1 to UTF-8 one. UTF-8 that is not valid should map each bad byte to the character of its number. Tests should cover reading each encoding into the right form, round trips keeping the bytes of editor-made files, the "?" substitution, and the default form for an empty file.